The main form can find a grid by its name, but nothing can ask where a given dataset's rows appear on screen. Callers need to find the grid that shows a dataset, either as its own level or as the detail level under a master. They also need the master–detail link so they can reach the right rows.

Today `bindData` creates each grid, adds it to its page and keeps only the bare `grid::DataGrid*` in `grids_`. The declaration that places it, including `place.declaration.detail`, is dropped. So the form cannot tell which dataset feeds a grid's detail level. A grid's own dataset is still available through `dataset()`, but the detail dataset lives only in that declaration. To answer "where does this dataset show", I have to keep the detail next to the grid. I store a small pair of the grid and a shared pointer to the const `GridDetail`, which is null when there is no detail. I don't keep a parallel vector, because that could drift out of step with `grids_`.

The new `placeOf` walks the grids in the order `bindData` appended them and returns the first match. For each grid it checks the grid's own dataset first, then `detail->grid.dataset`. When nothing matches it returns an empty place. `grid(name)` keeps its behaviour and just reads through the pair. The header needs `<memory>` and forward declarations of `Dataset` and `GridDetail`. A test should cover three cases: a master dataset gives a null detail, a detail-only dataset gives the owning grid plus its detail, and an unknown dataset gives nullptr.